When a keypad answer arrives late, after a scene was edited and saved in the meantime, it overwrites that scene in the model with its older settings. The saved edit is lost from the window and can be sent back wrongly. A late answer should leave scenes changed after its request untouched.

Today parseReply takes a device and takeCurrent. It keeps only the scenes in unsavedScenes() away from the handler, and takeCurrent only guards which scene counts as current. A reply sent before an edit that was then saved (so it is no longer unsaved) still rewrites that scene with what the keypad held when the request went out. The reply needs to carry how far scene changes had gone when it was sent. I give parseReply a set of changed scenes and add it to the handler's kept scenes. I do not make parseReply read reply properties itself, because it takes a plain QIODevice.

Each get and post stores m_sceneRequestSerial on the reply. send stores it again after trackSceneRequest, so the request's own change counts as already sent. scenesChangedSince(serial) collects the scenes whose m_lastSceneRequest is greater than that serial, and replyFinished passes them in. The test delays the keypad's answer to a press on scene 3, then edits and saves that scene before the answer lands. It checks that both the keypad and the model still hold the edit.